Ideographs, kana and hangul in messages spoken by a Chinese, Japanese or Korean dialect are currently passed to the engine as spaces. Only Western text survives. Text written in the dialect's own script should reach the engine in that dialect's code page and be spoken as part of its word.

Today faithful_settings carries only the server's own settings: punctuation, spelling and capitals. The rewriting pass knows nothing about the dialect speaking the message. So a character that falls into kind::other in put_text_unit is written as an attached space, even when the engine's double-byte code page for a CJK dialect could hold it. The code_page enum already exists, but it sits in the dialect-table header. I'm moving it into its own header so the text settings can include it without pulling in the dialect list.

I'm adding a page field to faithful_settings rather than a global. That keeps the text code pure and lets each message carry its own page. The field defaults to windows_1252, so callers that never set it keep the current behaviour. prepare_message copies current_faithful and sets the page from the dialect in force, but only when languages are configured and a dialect is in force. The pass state and rewrite_for_engine have to pass the page through to the point where kind::other is handled. If the page is single-byte, or lacks the character, the space stays.

Tests should cover three cases. First, a kanji under shift_jis is escaped and counted as part of its word. Second, the same character under windows_1252 still becomes a space. Third, a character missing from a double-byte page also falls back to a space.